The C++ sources and tests do not follow one consistent formatting style. Single-statement `if` and `for` bodies sit on their own line in some places, and some lines run past the column limit the rest of the code seems to respect. Long call arguments and chained `<<` messages wrap by hand in ways that differ from file to file. The whole tree, including the alert tests, should be reformatted to one mechanical, formatter-driven style. This should keep diffs in future reviews about behaviour rather than whitespace. Nothing about behaviour or test expectations should change.

Right now the alert test file mixes layouts. The two overrides in `Answers` are crammed onto single lines that overflow the width limit. `buttonsIn` puts short `if`/`for` bodies on their own lines. The `Alert::make` call for "TLYKey MISSING" runs past the limit. The `EXPECT_NE` on `lines[0]` tacks `<< lines[0]` onto the end of the argument line. The same split-body pattern appears across the implementation files too: `Alert::show`, `Alert::present`, `TableView::tile`, `TabBar::setItems` and others. There is no bug here. The cause is simply hand formatting with no tool enforcing it.

I am going to apply the formatter's rules uniformly rather than hand-tweak individual spots, so the result is reproducible. Under those rules, short single-statement bodies join their `if` or `for` onto one line. Function bodies that would overflow expand into braces on multiple lines. An over-long initializer breaks after the `=`. A streamed failure message moves onto its own continuation line. In `Alert::buildView`, the `addTarget` call with a lambda argument becomes one argument per line. The nested `for` in `buttonsIn` keeps the outer loop on its own line and joins only the inner one, which is what the formatter produces.

The one edge to watch is adjacent string literals in the `TableView` exception message. The formatter re-wraps the concatenation, and I need to confirm the message text stays byte-identical. The tests compare log lines with `find`, so any whitespace drift inside a literal would break them. There is no new test to write. The existing suite should pass untouched: the same logged "Alert ..." lines, the same button counts and cancel index, the same delegate callbacks. That is the check that this is purely cosmetic.